Reading a notes store can use too much memory. Every unlocked note body is inflated to as much as 32 MiB, and the full decoded text is kept however long it is. A crafted or very large store with many big notes can therefore exhaust memory during a scan. The fix should cap how much note text one scan keeps. A note that would exceed the cap, or whose document is too large to inflate, should still be listed, with placeholder text in place of its content. The store's report should say how many notes were cut this way.

Right now noteText calls gunzip with the default limit of kMaxInflated. It looks for the text field at {2, 3, 2} and always runs utf8::replaceInvalid on it. It takes no size argument. When gunzip fails, the caller cannot tell a damaged stream from one that was only too large, since both give nullopt. The plan is for readStore to keep a running total of text allowed per scan and pass the remaining amount as maxText. It then needs a flag for "too large" so it can use kTooLargeNoteText and count that note for the report, instead of leaving the content empty as if the body were damaged.

gunzip already finds the overrun case: it inflates one probe byte past maxOut, and if that byte arrives (avail_out reaches 0) it sets rc to Z_BUF_ERROR. I'll give it an optional pastLimit pointer. It gets cleared on entry and set only on that path, so damage and truncation stay false. noteText then inflates to at most twice maxText plus 1 MiB, clamped to kMaxInflated. It checks maxText >= kMaxInflated / 2 first so the doubling cannot overflow. There is a tradeoff: a document made mostly of other fields may be refused even though its text would fit. The header should state that openly rather than inflate every note in full.

Two smaller points. Replacing invalid bytes with U+FFFD never makes a text shorter, so I can refuse on the raw size before the string is copied. I still check again afterwards, because replacement can make the text longer. I'll skip replaceInvalid when utf8::isValid holds, which saves a second pass. The default for maxText is kMaxInflated, so existing callers keep their behaviour. Tests should check several things. A text exactly at maxText passes, and one a byte longer sets tooLarge. A document inflating past the reduced limit sets tooLarge. A damaged stream leaves it false. The per-scan budget runs down across notes and produces the report line.